Rendering a nested expression costs the square of its length when the nesting is not a left-leaning operator chain. Only a form that starts with "$1" and names it nowhere else has its operand's text grown in place. A form like a function call wrapping its argument, nested level after level, copies the whole inner text at every level. Deeply nested function-in-function expressions should render in time linear in their text, as left-leaning operator chains already do. The repeat budget should keep working for forms that repeat an operand.

Today `fill` reuses an operand's buffer only when the form begins with "$1" and "$1" does not appear again. That operand is moved into `filled`, parenthesized if `wrapped_at` says so, and the rest of the form is appended from offset 2. Every other form goes the slow way. It calls `repeated_size` and `may_repeat`, reserves `filled_size`, and copies every operand with `append_filled`. So `f($1)` nested n deep copies about n² characters. The fix is not to be tied to the front of the form. I want to grow whichever operand can be grown, wherever it sits.

I pick the operand to grow by scanning marks "$1" through "$9", since only single digits are checked. I skip any operand whose mark is missing or appears more than once. Among the rest I take the one whose `view()` is longest, because growing the largest text in place saves the most copying. If that operand is `present()`, I move it out. Then `fill_around(form, operands, longest, inner)` adds the text before and after it, handles the parentheses, and sets the binding. Probably it must also prepend efficiently, and that helper still needs writing or checking. With that path in place, the old "$1" prefix special case goes away and the fallback always starts at offset 0.

The fast path skips `may_repeat`. That is sound only if `fill_around` still counts any other operand that repeats, or if a form that names its largest operand once cannot blow up. That needs a look, because a form like "$1 $2 $2" with a long "$1" would choose "$1". The fallback for absent operands stays as it is. Tests should check that the rendered text is identical for prefix, suffix and middle operands, including parenthesization. They should also check that the repeat budget still stops doubling forms, and that deep function nesting scales linearly.